Two movement commands stop too early. A circular move with no sweep, and an inertial move with no maximum speed, end as soon as they start. They should produce no velocity but still take up their normal time before the flow goes on. As things stand, they throw off the timing of the character flows that use them. A real zero speed should still end the move at once.

Right now the mover handles every zero divisor the same way as a speed of 0. It gives no velocity and reports the command finished, so `Step` returns false. That makes sense for a speed-and-distance move with speed 0, which has nothing to time itself by. It does not fit a circle (type 4 with a radius) whose distance is 0, or an inertial move (`m_nInertia` set) with no maximum speed. Both still have a duration that the flow expects them to use up. I want to keep the guard that prevents dividing by zero. Only the "finished" result changes for these two cases: they stay still with zero velocity, and zero push velocity for the inertial one, until their time runs out. The speed-0 case and the earlier degenerate circle case keep ending at once. Splitting the cases inside the guard is simpler than removing it.

The movement test should cover both paths. The existing zero-speed checks still expect false. A zero-sweep circle given d = 60 should return true with `m_dVx` at 0. The inertial move should now return true with `m_dPushVx` at 0. The test name should drop "end the command". Flows get longer as a result, so the pinned determinism hashes probably need to be re-checked and updated.